The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to read and more brittle to change. I want the duplicates trimmed so each behaviour is checked once, in the test that owns it, without losing coverage of what the program actually promises.

In the poll-cycle tests, NoPollIsWrittenToASerialPortThatIsNotOpen sets Transport.SerialOpen to false and counts writes over five seconds, expecting none. It also expects nothing in Shown and the timer still enabled. It then switches to UDP and expects two polls in two seconds, and finally reopens serial and expects two more. Most of this overlaps with the link-controls test AMissingSerialPortIsOneMessageOnSerialAndANoteOnUdp. That test already expects zero polls in five seconds with the serial port missing, expects two polls in two seconds once UDP is chosen, and ends by checking that Shown is empty. So I drop the poll-cycle copy rather than keep two tests for the same path.

The same pruning runs through the neighbouring suites: long assertion tails and separate scenario tests are folded into shorter checks or removed. Two points are not covered by the remaining link-controls test: that the timer stays enabled while the port is closed, and that polls resume once serial is reopened. I still need to confirm that other poll-cycle tests, such as the one on a failed poll resuming, cover those before I call this pure deduplication.